The employee profile editor has to work when it is opened on its own, with no employee list window behind it. Today it seems to depend on a list for moving to the next or previous employee, saving an edit and deleting. We want those operations to work from a shown employee record alone. Navigation should stop at the last employee. Saving should update the displayed name. Deleting should move to the next employee and remove the row from the database.

The test suite already has listRowFollowsSaves, which opens the editor with FList behind it. Nothing covers the case where TEmponEditFrm is built with a null parent and given only a record that TEmployeeSet::LoadNeighbour loads. Before that case can be trusted, I need to check that NextAction1, PriorAction1, EditAction1/btnSave1 and DeleteAction1 each avoid going through a list class. Each one probably has to load its neighbour or write through the employee set directly. I will also drop SectionFrame and the forward declaration of QTreeWidgetItem from the header. Nothing depends on that accessor any more, and the test does not need it.

The new test adds two employees, loads the first and opens the editor on it. Triggering Next moves to the second. Triggering Next again leaves it on the second, which pins the upper bound. Prior then goes back to the first. Next I edit the name, save it, and check that txtName1 shows the new text, which tells me the view refreshes after a save with no list. Last, I queue an Ok answer on FPrompter and trigger delete. The editor should move to the second employee and the employee table should hold one row. The open question is deleting the last remaining employee. This test does not cover it, and I should look at how the editor clears itself in that case.